On a controller tab, scrolling the mouse wheel over the list of controls moves any slider the pointer happens to pass over. This silently changes its value and sends it out, and the scroll stops. The wheel should scroll the tab's controls. A slider should respond to the wheel only after the user has chosen it, for example by clicking it.

Each slider in createControl is a plain wxSlider on the tab's panel, with no wheel handling of its own. The native slider therefore takes every wheel event that arrives while the pointer is over it. The value changes, and the panel, which is presumably a wxScrolledWindow, never sees the event, so scrolling halts at the first slider under the pointer. I want the slider to keep the wheel only when it already has focus, since that means the user picked it on purpose. When it has focus I skip the event and the slider behaves as it does today. Otherwise I hand the event to the parent's HandleOnMouseWheel so the page scrolls as if the slider weren't there. Binding one free handler per slider at creation keeps this out of OSCWindow's event table.

If the parent isn't a wxScrolledWindow, the event is simply consumed. An unfocused slider then ignores the wheel rather than changing. A test should fake wheel notches over an unfocused slider and check that its value stays put while the panel's scroll position moves. After focusing the slider, the same notches should change its value.